When a small file is read whole rather than mapped, its bytes always get a heap allocation of their own. Loading thousands of small files that way wastes memory and scatters the bytes. Each file system should be able to choose where those bytes live. The POSIX one should keep many small files side by side, in huge pages where the system offers them. Nothing else about how callers read files should change.

Today, when `HoldWhole` does not map a file, it allocates a `ByteBuffer` with `AllocateBuffer`, reads into it with `ReadAt`, and wraps it in a private `ReadBytes` holder. The allocation is hard-wired into that function, so no file system can place the bytes anywhere else. I want `ReadableFile` to offer a virtual hook that returns writable room of a given size. The room must also be a `HeldBytes`, so that `HoldWhole` can return it directly once it is filled. By default the hook falls back to the heap, and that heap path is exposed as a free function so overrides can reuse it for large sizes. The POSIX file then overrides the hook to use a block allocator that packs small rooms together.

A null room still means out of memory and still throws `std::bad_alloc`. Zero-size files must still get a valid room. A short read or an error still returns null. A test should hold thousands of small files read side by side, including the largest block size, an empty file and a tiny one. It should release every other one, read more files, and check that the surviving bytes are intact.